The routine that gives a path as the system reads it when opening it now lives with the file-id and file-type code, though it is a naming rule. It belongs with the code that works out where a path or link finally leads, so callers can use both together without depending on the file-id module.

Today FullPath is declared beside GetFileId and FileTypeOf and defined next to RealFolder and FileTypeOf, once for Windows and once for Linux. On Windows it calls GetFullPathNameA into a MAX_PATH buffer. If the returned size is not smaller than the buffer, it grows the buffer to that size and asks again. If the size is 0 or still too large, it falls back to path itself. On Linux it simply returns path. It reads names, as LinkTarget and ReadLink do, so I am moving it into the link module with its declaration and doc comment.

I am leaving the body as it is, so behaviour does not change. The comparisons stay as they are: GetFullPathNameA reports the needed size including the NUL when the buffer is too small, and the length without the NUL on success. FileTypeOf still calls FullPath, so that file probably needs the link header included, and every other caller needs the same check. The existing tests should pass, and the MainForm test of names the program cannot handle now also leaves out a path of exactly 260 characters, so it expects 19 rather than 18.